Launching a child process should never fail just because the background reaper thread cannot be created. Today, if no new thread is available when a child is started, the error escapes from the launch even though the child is already running, and it may never be reaped. The launch should still succeed and children that have ended should still be collected, with a later launch trying again to start the reaper. The reaper thread should also carry a name, like the project's other background threads.

Today Reaper::add pushes the pid and, if thread_ is not joinable, builds a std::thread that runs run(). That loop calls waitpid with WNOHANG on every pid, drops those that ended or are gone (ECHILD), and otherwise waits on wake_. stop sets stopping_, moves the thread out and joins it if joinable. The weak point is the std::thread constructor: when no thread can be made it throws std::system_error out of add. The child has already been spawned and its pid recorded, yet the caller sees a failure, and nothing reaps that child until some later add manages to start a thread. The thread is also left unnamed.

Other parts of the project are moving to a shared starter in common/worker.hpp that names the thread and returns either a worker::Thread or a start failure in a variant, without throwing. I use it here with the name "reaper". Since "is there a thread" is no longer read from joinable, I track it in a running_ flag: set when the start succeeds, cleared in stop so the next add starts a new thread. stop then calls join on the moved-out Thread without checking first. I expect join on an empty Thread to do nothing, but I still need to confirm that in worker.hpp. When the start fails, add takes one pass itself while still holding the lock, collecting whatever has ended. Children that are still running stay in pids_ for the next launch, which also tries again to start the thread. To avoid writing the waitpid loop twice, I move it into collect_ended, which must be called with mutex_ held.

Tests should cover these cases: add does not throw when no thread can be started; an ended child is reaped on that call; a later add starts the reaper again; and stop followed by add restarts it. Making the start fail on purpose probably needs a hook in the worker helper, so I have to check whether one exists.